After an analysis keeps only some cells, there is no way to save the label image showing just those cells. Today, writing the label image with alpha puts every label in the output. The alternative is to build a filtered copy of the whole label image first, which costs memory and time on large images. The wanted result is that the writer can be told which label numbers were kept. Every other non-zero pixel should then come out as 0, with no second copy of the image.

At present rowSamples turns one row into 8-bit RGB or RGBA. It takes each pixel from the palette for Indexed8 or from the 32-bit row, ORs in 0xFF000000 for Rgb32, and splits the value into bytes. CTIFF::write calls it from two paths: the Deflate strip callback and the plain scanline loop. Neither path can drop pixels. So the only way to write a label image reduced to the kept cells is to copy and edit the entire bitmap beforehand.

I want the filter to run during writing. The class gets a pointer member, m_keptLabels, a vector<bool> indexed by label number that defaults to null. rowSamples takes an optional pointer to that vector. For each pixel that is non-zero after the opaque OR, it looks up the low 24 bits and sets the pixel to 0 if that label is not kept. I pass the pointer only when alpha is set, because a label image is written as RGBA. Both write paths have to receive it, or Deflate and uncompressed output would differ. A pointer costs nothing when unset, and the caller keeps ownership of the vector.

There are edge cases. For Rgb32 the opaque bit makes p non-zero even for background, so background pixels are looked up too. The vector therefore has to cover every label value present, including 0, or the lookup reads out of bounds. I should probably check how callers size it. A dropped pixel becomes fully 0, alpha included. Tests should write a small label image with a kept set through both compression modes. They should confirm that kept labels keep their values, dropped labels read back as 0, and output is unchanged when the pointer is null or alpha is off.